When the programs start on a machine whose locale names no language (LANG=C, POSIX, C.UTF-8, as on a fresh installation or when a service starts them), dates come out in English or in a neutral form. That looks wrong inside an otherwise Hungarian program. The grids and the text export should show dates the Hungarian way in that case, for example "2026. 01. 15." and "2026. január 15., csütörtök". A workstation whose locale the user chose on purpose, whether Hungarian, German or English, must keep its own formats.

Today the application constructor only loads Qt's Hungarian qtbase translation, so Qt's own buttons and dialogs speak Hungarian. It leaves the default QLocale alone. Formatting therefore follows QLocale::system(). Under a C or POSIX environment that locale reports QLocale::C, and month names and date layouts come out non-Hungarian. The grids' delegate text and the text export probably format through the default QLocale, so both show the problem together.

I want one decision point, applied once at startup. That should be a static mapping from the system locale to the locale the programs use, with QLocale::setDefault called on its result in the SegedAlkalmazas constructor. I could hard-code Hungarian everywhere, or patch each formatting site. Both would override a user who deliberately runs German or English, and both would scatter the choice across the code. Keeping the mapping static and taking the system locale as a parameter lets me test it without touching the real environment.

The condition is narrow. Only QLocale::C or AnyLanguage falls back to hu_HU. Everything else, including hu_HU itself, passes through unchanged. C, POSIX and C.UTF-8 should all parse to the C language. That is worth pinning down, because the test environment runs with LANG=C.UTF-8. Setting the default must happen before any widgets or cached formatters build locale-dependent strings, so I put it at the top of the constructor.

The data-driven test covers the three plain names mapping to hu_HU and the three chosen locales keeping their own names. A second test runs in the real LANG=C.UTF-8 process. It first asserts the precondition that QLocale::system() is C. It then checks the default locale's short and long date forms for 2026-01-15, including "csütörtök". Last, it checks that RacsDelegate::Szoveg with the Datum kind and SzovegExportFormatum::Szoveg with OszlopFajta::Datum both give "2026. 01. 15.". The test therefore needs the grid and export headers. Those two checks depend on both paths reading the default locale rather than the system one, which I still have to confirm in their code.